All background work (database reads, the real-time channel, task-cache reloads, sync teardown) shares one global Qt thread pool. A slow job of one kind can therefore hold up another, and tests cannot wait on or size the pool that matters. Each kind of background work should run on its own pool.

In windowDidLoad of SDProductiveMWC, the staff read runs through m_services.readStaff on QThreadPool::globalInstance(). When it finishes, it posts its result back with QMetaObject::invokeMethod, guarded by the generation. The same global pool also carries the real-time channel's drain, the navigator's background work, afterSyncStopped, and the task cache's reload after the day changes. So a burst of one kind can starve another, and any caller that resizes or waits on the global pool affects everything. I am moving each of these call sites onto WorkerPools::shared(). The staff read goes to Kind::Database because it is a database read. I am not adding a private pool per window, since that would scatter thread budgets around the code.

The capture list and the reply path stay the same. Only the pool changes. The QThreadPool include goes away here.

Tests that call the global waitForDone, or that read maxThreadCount to hold a single worker, have to target the named pool, or WorkerPools::waitForDone, instead. A test should check that the staff reply still arrives once that pool drains, and that a stale generation is still ignored.